In the print preview window, Tab stops on the area around the page as well as on the page itself. A screen-reader user lands on that area and hears nothing, because it has no name, and the page costs them two Tab stops. The scroll bars of a magnified page have no names either. Every Tab stop in the window should be announced by a name, the page should be a single stop, and the scroll bars should be named. The arrow keys on the focused page should still scroll a magnified page up and down.

The preview dialog puts the page picture, a QLabel, inside `scroll_`, a QScrollArea, and that area keeps its default focus policy. So when Tab goes round the dialog it stops on the picture and also on the scroll area that holds it. A screen reader finds no name on the scroll area and says nothing there. Its scroll bars carry no accessible name either, so a reader exploring a zoomed page hears two bars it cannot tell apart.

One option is to give the scroll area its own accessible name. It would still be a second stop for the same page, though, and the page already has a name. I would rather make the picture the only stop by setting the scroll area's focus policy to Qt::NoFocus. The scrolling should not be lost by this. A key event the focused picture ignores travels up to its parent, the scroll area's viewport, and on to the QScrollArea, which turns Up and Down into scroll bar steps. I still need to check that the QLabel really passes arrow keys on; a label that is not text-interactive should, but the test is where to confirm it. For the bars, plain accessible names such as "Vertical" and "Horizontal" on `verticalScrollBar()` and `horizontalScrollBar()` are enough.

The test has several edge cases. The Tab loop needs a cap, because if focus never returns to the first stop it would otherwise spin forever. I will start from the print button and stop once focus comes back to where it began. A scroll bar only matters to a reader when it is visible, so hidden bars are exempt from the name check. The arrow-key check also needs the page to be zoomed in first; otherwise there may be nothing to scroll and Down would look broken.

The test should pin down four things. Every focus stop reached by Tab has a non-empty accessible Name. The picture appears exactly once among the stops. Every visible scroll bar has an accessible name. With the picture focused after zooming in, Down raises the vertical scroll value and Up brings it back to where it started. The test needs QAccessible set active so the interfaces answer, and it needs the QScrollBar and algorithm includes.